When the GRIB BDB body decoder gives up partway through (bad data, a warning path, any early return after the grid is reallocated), the freshly reallocated grid buffer leaks, because the report's pointer was already cleared. The buffer should be freed on every failure path and handed to the report only on success.

In grib_bdb_body the code reallocs grd->grid to nx*ny floats and, once that succeeds, sets grd->grid to nullptr, since realloc may have moved or freed the old block. The new block lives only in the local `grid` until the very end, where it is stored back into grd->grid just before returning GRIB_OK. Every early return between those two points probably drops the pointer, and the memory leaks. Adding a free() to each of those returns would be fragile, because any future early exit would need the same care.

So I hold the realloc result in a unique_ptr with std::free as the deleter, keep `grid` as the raw pointer the rest of the body uses, and hand it over with release() at the success return. That needs <memory>. A null realloc result leaves grd->grid untouched, and the unique_ptr holds nullptr, which is harmless. A test should drive a failure after allocation and check, under a leak checker, that nothing is leaked and grd->grid is null.